The source tree is inconsistently formatted. Some files put const after the type and others before it. Some lines wrap early and others run long, and list initializers and long call arguments are laid out by hand. The activation oracle tests are one example. This makes reviews noisy, because any touch to a file drags unrelated layout changes along with it. I want the whole tree, tests included, to follow the project's formatter settings exactly, so that running the formatter afterwards leaves every file unchanged. Nothing about behaviour or test coverage should change.

In this test file there are two places where the formatter disagrees with the hand layout. The first is the table of activation types in ForwardAndBackwardMatchTorch. It lists one pair per line, which the formatter would pack two to a line in aligned columns. The ELU entry keeps its trailing comment, so it stays alone on the last line. The second is the multi-line Python snippet passed to py.add in LstmGatesMatchTorch. It is aligned under the opening parenthesis, and the formatter wants it moved to a fresh continuation line instead. Other files in the same sweep carry the const placement changes (`T const&` becoming `const T&`) and re-wrap long lines, such as the fault message in initForward and the proto strings in the network tests. As far as I can see this file only needs the two layout edits.

I am letting the formatter produce the result rather than hand-tweaking each spot. Otherwise the next run would undo any manual choice and the churn would come back. A hand layout that the formatter accepts exists only by luck. Taking its output verbatim gives one fixed point for the whole tree. The one thing I must not let slip is the content of the string literals. The Python fed to torch depends on its embedded newlines and four-space indentation. Adjacent literal concatenation has to stay intact, with only the whitespace between literals moving. The same goes for the strings in the ELU row and the other activation rows, which must keep exactly the same text.

No new test is needed, because nothing is meant to change behaviour. The existing oracle tests are the check. ForwardAndBackwardMatchTorch and LstmGatesMatchTorch should still build and produce the same comparisons against torch. A clean rerun of the formatter should also report no differences. That second check is what keeps the tree consistent from now on, probably as a lint step if the project has one. Whether such a step exists still needs a look.